When the address list is sorted by type and an address gains or loses a flag such as "Disconnected", its row has to jump to another place in the list. This should cost about as little as editing one row, whichever direction it moves. The type column must also sort by the text it shows, with ties keeping the table's order.

The list update pairs shown rows with wanted rows by key and turns the difference into removes, inserts and rewrites. I suspect a row carried from the top of a sorted list to the bottom makes rows in between get removed and inserted again, while the opposite move stays cheap. I want the rows that keep their relative order, meaning the longest increasing run of their old positions, to stay put, and every other row to move exactly once. Matching by key goes through a linear open-addressed table because the list can hold thousands of rows. Duplicate keys pair off in order.

A row only moves when its sort key changes, so the type sort has to be pinned to the displayed text. Flags without a label, such as 0x02 and 0x00, show an empty cell and must tie with each other, and 0x03 must tie with 0x01 as "Primary". The test sorts five rows both ascending and descending, and in each direction tied rows keep their table order. The plan tests check rotations in both directions, and a benchmark compares a top-to-bottom move against an unchanged re-read plus one manual move.